The shear, rotate and scale tool drags each repeat the same steps to flatten the drag start and the current point into the plane's face about the anchor. The copies can drift apart. I want one shared way to do this, so that all three tools flatten drags identically.

Right now shearToolDrag reads gGlobals.anchorPoint and picks the face with anchorFlattenFace(currentPlane). It then calls projectPoint twice, once for gGlobals.dragStartPoint and once for the held point, and goes on only when both projections succeed. rotateToolDrag and scaleToolDrag do the same, using gGlobals.currentPoint as the second point. Three copies of this logic is the whole problem. I'll move it into a single helper next to anchorMarker and anchorArmEnds, since those already work in the anchor's flattened face. The helper takes the plane, the current point and the projection, and returns an optional holding the anchor, the start and the current point. If either projection fails, meaning the face is seen edge-on, it returns nothing.

Shear differs from the others because it passes `held` as the current point rather than gGlobals.currentPoint, so the helper has to take the current point as an argument. It should not read it from globals. In shear the helper must run after anchorBasePlane has adjusted currentPlane, as it does now. The header needs `<optional>`. A test should check that the helper returns nothing when either point fails to project, and otherwise returns the same three points the inline code produced.